The reset of the MPEG partition's root directory uses a cluster-size rule that differs from the formatter's. It accepts 512-byte clusters and refuses 2 MiB clusters, though the formatter now produces 2 MiB clusters for large partitions.

The reset also does not make sure the root directory copy lies within partition 2 and on the drive before it writes. It should refuse with nothing written when the copy would run past either end.

Every refusal should name the drive, so that a user with several images can tell which one was refused.

ResetChecks builds an image from a Layout. The image has partition 1 of a given length and partition 2 at a given start, with a fixed length of 1000000 sectors. The test writes the root directory block at cluster root and again at cluster root + 1. It then runs the reset and expects one of three outcomes: acceptance, a refusal box whose text equals the expected string, or a log line that equals it. Under today's expectations, 512 is accepted and both 1048577 and 2097152 are refused. Nothing tests the room the partition or the drive has for the root copy, because the partition is always large and the image is always big enough.

The cluster rule is the main mismatch. The formatter side now treats a cluster size as real only if it is a power of two within its bounds, and the reformat ladder hands out 2097152 for large partitions. A reset that refuses 2097152 would reject a file system the tool itself just wrote. A reset that accepts 512 would accept something the formatter calls unreal. The reset should probably use the same check rather than keep its own bounds, so the two cannot drift apart again. That check probably reports its refusal with the text the tests already call kBadCluster. I will pin the boundaries on both sides: 511, 512 and 132096 are refused (132096 is 1024 × 129, so the power-of-two part of the rule applies), while 1024, 1048576 and 2097152 are accepted. 1048577, 4194304 and the top bit stay refused.

The second gap is where the copy lands. It is one metadata block written at cluster root + 1. For root 100 with 8192-byte clusters, the copy ends at byte 828,416 of partition 2, which is exactly 1,618 sectors. So I want a partition length of 1618 to be accepted and 1617 to be refused. The copy should also not run past the end of the drive itself, even when the partition table claims more room. That case uses a 1000000-sector partition on an image cut to 4002 × 512 + 101 × 8192 + 512 bytes, which leaves the copy half a block short. Both refusals should say that nothing was written because the root directory copy would end past the limit. The check has to happen before any write, so the existing ImagesEqual comparison against the snapshot covers it.

To support this, Layout gains a partition 2 length, defaulting to the old 1000000, and a disk size to cut the image to after its blocks are written. I will cut the image with truncate. That call needs unistd.h in this file, which still needs a look.

Refusals should now name the drive, so the report gains a trailing "Disk:" line after the reason. Exact comparison no longer fits, so I will match the expected text as a prefix of the box text or the log line. I will also check that the last logged line contains the newline-indented "Disk:" and the image path. When a box is shown, the last line should equal the box text in full, which keeps the log and the box in step.

I still need to confirm two things. The suspicious-CRC refusals that go through a log line probably need to carry the drive line too, since the new assertion applies to every refusal case. Both byte orders must behave the same, because the suite runs each layout with and without the RTV4000 byteswap.